The run-time error texts "Subscript out of range" and "Operation is not allowed when the object is closed." are retyped as literals in several places, and the closed-record-set failure is built by hand with its ADO code. I want one shared definition of each, so every caller reports the same wording and code.

The run-time errors header today holds only the "Type mismatch" text, plus factories for type mismatch, object not set, overflow and no current record. Other code spells out the other two texts itself. toldOfRead builds a Failure::error with the closed-object text and ADO_OBJECT_CLOSED inline. profile::save seeds its outcome with a plain Failure carrying the same text. counterpartyReason adds a plain OKOnly Failure saying "Subscript out of range" once for each missing field. If any copy drifts, the messages stop matching. So I put both texts next to kTypeMismatch as shared constants and add objectClosed(), patterned on noCurrentRecord(), which returns the error with ADO_OBJECT_CLOSED and an empty source.

Some callers need the plain text instead of the coded error. save and counterpartyReason deliberately raise a plain box with number 0: an SSP box of the main sheet with no number, or a counterparty line that is short of a field. For those I expose the strings as well as the factory, and I add a note in the header saying such rules name the text. Each caller needs the header included. A test should pin that toldOfRead still yields the closed-object text with ADO_OBJECT_CLOSED, and that the counterparty check still adds one box per missing field.